Grapheme stepping is slow on long, mostly-ASCII text. A single non-ASCII character or CR anywhere turns off the ASCII fast path, and the constructor grabs and sets up a break iterator right away. Pure-ASCII stretches should stay cheap, and the boundaries returned must still match ICU's exactly.

Right now the Graphemes constructor scans the whole text with isAsciiWithoutCr. If the scan fails, it takes a break iterator from the pool and calls setText at once. So one accented letter or one CR in a long document sends every following, preceding and isBoundary call through ICU, and every construction pays for a full scan. That is backwards: between two ASCII code units other than CR followed by LF there is always a boundary, whatever sits elsewhere in the text. I'll answer locally instead. The check looks at the pair around the offset, plus a lone ASCII unit at either end of the text. The iterator is taken lazily through a private iterator() accessor. A failed_ flag records that the pool had nothing, so we fall back to scalar stepping without asking again.

Edge cases are CR LF, the ends of the text, and ASCII next to combining marks, ZWJ or prepend characters such as U+0600 and U+0D4E. Apart from a lone ASCII unit at either end, those must still go to ICU. A test should build every three-piece mix of such pieces between x and y. It should compare forward boundaries and a preceding() walk against a fresh root character iterator.